The archiver sets the zip UTF-8 name flag on some Linux file names whose bytes are not well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, and sequences led by F5–F7. Readers that check the flag can then refuse the whole archive. Only well-formed names should be flagged. Other names should be stored as their raw bytes, so every reader opens the archive.

The DOS date also goes wrong for extreme modification times. A far-future time that localtime cannot convert comes out as 1980 instead of 2107. A year near 2^31 overflows. Both should get the nearest representable end.

Today `isUtf8` checks only the shape of a sequence. The lead byte's high bits give the number of continuation bytes, and each continuation byte must match 10xxxxxx. That accepts C0 AF (an overlong slash), E0 80 AF, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and anything led by F5 through F7, because `(c & 0xf8) == 0xf0` matches all of F0–F7. `flagsOf` sets `kUtf8Flag` on any non-ASCII name that passes this check. As a result, names a strict reader considers invalid UTF-8 get flagged as UTF-8, and those readers reject the archive.

I plan to apply the Unicode table of well-formed byte sequences. The table is keyed by the lead byte and gives two things: how many continuation bytes follow, and the allowed range of the first continuation byte. Every later continuation byte stays in 80–BF. The special cases are:
- E0 requires A0–BF, which rules out overlong three-byte forms.
- ED requires 80–9F, which rules out surrogates.
- F0 requires 90–BF, which rules out overlong four-byte forms.
- F4 requires 80–8F, which caps the code point at U+10FFFF.
- C0, C1 and F5–FF lead nothing.

A small lookup function returning a count and a low/high pair keeps the loop plain. I prefer that to decoding the code point and range-checking it afterwards. The length guard `text.size() - i - 1 < count` has to run before the first continuation byte is read, so a truncated tail like E2 82 is rejected without reading past the end. I will rename the function to `isWellFormedUtf8`, so the name states the stricter meaning. I will also note at `flagsOf` that unflagged names are written as plain bytes, which readers interpret in their own code page.

`putDosTime` has two separate problems. First, it ignores the return value of `localtime_r`. When the call fails for a huge `time_t`, `local` stays zeroed, so `tm_year` is 0, the year computes to 1900, and the entry gets the earliest DOS date even when the time is far in the future. Second, `local.tm_year + 1900` overflows an int when `tm_year` is close to INT_MAX, which happens around year 2^31.

The fix is to compare `tm_year` directly, below 80 and above 207, and never add 1900. The year field is then computed as `tm_year - 80`. When the conversion fails, the sign of `when` picks the end: negative means the earliest moment, and anything else means the latest.

The extended-timestamp field keeps its clamp to the signed 32-bit range. Its behaviour stays the same. I will document the range it covers, and that readers preferring that field will show a 2040 file as 2038. I will also drop "UTC seconds" from the tag's comment, since the new function comment explains the field.

The tests should pin down two things. For names, well-formed samples must carry flag 0x800: U+00E9, U+D7FF, U+E000, U+1F600 and U+10FFFF. Each ill-formed class must not carry it: overlong, surrogate, past U+10FFFF, F5–FF leads, and cut short. Each name's raw bytes should appear twice in the archive, once in the local header and once in the central header. bsdtar should list every entry and exit with status 0.

For dates, the test needs files whose mtimes the DOS date cannot hold. A tmpfs can keep such times, so the test can set TMPDIR to /dev/shm and skip if a time does not stick. It should cover:
- the year 3000;
- 1900;
- the year 2^31 in UTC, which hits the overflow;
- times beyond what `localtime_r` converts, in both directions.

Each should list as 2107-12-31T23:59:58 or 1980-01-01T00:00:00. That needs a scoped environment-variable helper in the test support code.